The tool subcommands cannot be told to run in another folder. Users want a `-C DIR` / `--directory DIR` option, as in make or git, on every tool command. The command should behave as if it were started in DIR, so relative input and output names resolve there. A bad DIR should be a usage error that changes nothing.

Today runtoolcommand treats the last entry of command.options as help and passes every other index to takeoption. Nothing lets a run change folder first. The plan is for the second-to-last entry to be the directory option, so every tool command's options list probably has to end with the directory option followed by help, the way profileoptions ends with directoryoption() then helpoption(). That ordering needs checking for each command. I collect each -C value in order and only call enterdirectories after parsing succeeds. This keeps repeated or relative -C values applied in sequence, lets an empty DIR change nothing, and stops a later parse error from changing the folder.

I enter the folders before the help branch. So a missing or non-directory DIR is a usage error even when --help is given. That matches the profile path, where the stop-list existence check is moved to after enterdirectories. Tests should cover that check, the short, attached and long spellings, and the error messages. Failure cases must leave the folder untouched.